Pointing the `batch` command at a directory instead of a file quietly does nothing. It reports no error, as if an empty batch file had run. It should fail the same way a missing file does, with "Unable to open batch file - NAME". Loading a configuration path that is a directory has the same problem and should report "Unable to open - PATH".

Right now runBatchFile builds the path and opens it with std::ifstream. It only reports "Unable to open batch file - " + name when the stream fails. On this system a directory opens without error and then reads as nothing. So `batch folder` falls into the line loop, processes zero lines and gives no error. loadConfiguration has the same `!file` check, so there a directory counts as a successful load. I'll keep the stream open and also reject the path when std::filesystem::is_directory says it is a directory. I'll use the error_code overload so a failed stat can't throw. The alternative is to detect an empty read after the fact, but that can't tell a directory from a genuinely empty file. Both call sites need <filesystem>.

In the batch test I'll create a directory named folder in the working dir and run `batch folder`. The test should pin that the error list gains "Unable to open batch file - folder", in order between the nothere.txt and x messages. In the config test, tempPath("folder.cfg") as a directory should return false with the usual message, and options like fieldWidth should stay untouched.